The main window is slow to appear at startup. Building it takes longer than it should, and the automatic update check runs from the show event, so setting up the network (proxy and TLS) delays the first paint. Users stare at nothing while work that could wait finishes first. The window should paint as soon as its form is ready. The update check should still run automatically once per program start, after the window is on screen, and never again on minimize, restore, hide or show. Tests need a reliable way to know when that check has actually started.

Right now the constructor calls ui->setupUi(this), which builds the form straight onto the Widget and connects the on_<object>_<signal> slots. Much later it gives the three live-data tables their style sheet and applies the combo box look. showEvent calls upadte_test() directly. That function probably does nothing after the first time because of automaticUpdateCheckDone, but on the first show it opens the network before the event loop gets a chance to paint. The cost I'm after is that network start-up. The other cost is styling: Qt styles a widget again, together with everything under it, when it joins the window later, and a sheet set on an already polished table forces it to be polished again.

So I'll build the form into a plain contents widget that sits inside the scroll area's viewport. Before that I set the form style sheet, from a new AppStyle::formStyleSheet(), and the window icon on the Widget. Next I set the table sheet on the three tables before anything is polished. I also have every PageStack in the contents adopt its pages now, so those pages don't join the window later and get restyled as a whole tree. Only after that do I hand the contents to the scroll area. Because setupUi is no longer given the Widget itself, the slots have to be connected by name on this, explicitly, with QMetaObject::connectSlotsByName. The later loop over the tables keeps only setShowGrid(false). The header comments should say that the form sheet applies while the form is built and the combo box sheet applies from then on. Whether applyComboBoxLook really swaps the window's sheet that way still needs a look.

To defer the check, I could post a zero-timer from showEvent. That can still fire before the first paint, though, because the timer may run ahead of the paint. Instead I'll add an event() override that waits for the first QEvent::UpdateRequest after a show, which marks the window's paint. At that point it queues upadte_test with a zero-delay single shot, so the paint itself is never held up. showEvent just sets updateCheckAfterPaint to !automaticUpdateCheckDone. The flag is cleared as soon as the check is queued. Minimizing, restoring, hiding and showing again therefore start nothing once the first automatic check has run. If the window is shown and hidden again before it paints, the flag stays set until some later paint, which is acceptable.

Tests can no longer assume the request leaves during show(). I'll have startUpdateCheck emit updateCheckStarted(manual) right after it asks for the update file. A test helper can then show the window, wait on a QSignalSpy, and check that the first start was automatic, with manual false. The tests should pin down three things. Showing the window starts exactly one automatic check. A trusted server gets the request and a refused address gets none. The minimize, restore, hide and show sequence emits no further start signal and sends no further request.